The command-line tool can only run math scripts, list the built-in functions and write the result as PNG. It cannot produce pictures from the pixel equations, list those equations or export them. Its script path is also separate from the viewer's, so a script can behave differently in the two.

Users want to compute one equation by index or display name, optionally setting its parameters, and write it out. They also want to export every equation to a directory and to list the equations. The output picture should take jpg, tga, bmp, ppm and dds as well as png. Exit codes and stderr messages must stay clear enough to use from scripts.

Today `Run` builds its own `CMathScript` and loads either the file or the `-e` text. It times the load with `std::chrono`, prints the script messages and the `--dump` values, then writes its own "NAME: W x H, T ms" line. It saves through `luneth::cli::SaveScriptImage`, and that only does PNG. `main` calls `luneth::RegisterLibraryGroups()` to copy what the image module does at initialisation, and `list` accepts only "functions". None of this touches the image object. The pixel equations live in the image object's 512-slot table, and picture saving lives there too, so the tool can reach neither.

I could bolt the equation catalogue onto the current direct use of `CMathScript`, but that would be a second copy of the image object's logic drifting away from the viewer. Instead I'll boot the engine headless with `KivEngineSetup` and take the game object with `GetGame()`. Then I `static_cast` it to `ILuneth` and use the same calls the panel uses. A small RAII `Engine` holder keeps shutdown paired with a successful setup. It turns drag-and-drop off and installs `SetImageCallback` with a printer that keeps the "NAME: W x H, T ms" report on stderr. The image object now produces that line, so my own timing goes away. `ILuneth` needs a few calls beyond what the panel needs: `GetEquation`, `GetScript` (for `--dump` and the checks) and `GetScriptRunResult`. The image object registers the library groups and its presets itself. So `list functions` also has to start the engine, and the explicit `RegisterLibraryGroups` call goes.

I want cheap failures to happen before the engine boots. An `-o` whose extension names no known format (png, jpg/jpeg, tga, bmp, ppm or dds, case-insensitive) fails right away. The check also must not treat a dot in a directory name as an extension. A script file that is not a regular file also fails early. After the load I have to tell several results apart. A run that failed is one case, and if the script text is empty that really means an unreadable file. A script that ran but whose picture could not be built is another: it has a grid and r, g or b as an array, so the cause is probably memory. A third is a script that made no picture while `-o` was given. Only when the load succeeded do I save. When saving fails and the parent directory is missing, I say so, because that is the common mistake.

For `equation N`, a key that parses fully as an integer is an index, valid only in 0..511 and only for an occupied slot. Anything else is a display name: an exact match first, then a case-insensitive one. Each `--param I=V` is validated during parsing: I must be an integer below `kEquationParamCount` (0..5 in the help) and V a finite float. Bad input becomes a usage error with exit 2. The parameter must also exist on the chosen equation, which can only be checked after lookup.

`export DIR` creates the directory and writes "i name.png" for each equation. A '/' in a name becomes '_' so it cannot create subdirectories. A failing equation is reported, the loop continues, and the overall status becomes 1.

Tests should run the built binary in a fresh directory with its own engine configuration. They should pin down the exit codes 0, 1 and 2 and the message texts. They should check that every format writes a file and that a failed write leaves no stray file behind. The header promises temp-and-rename, and `SaveImage` still needs a look to confirm it does that. Tests should also cover export naming, both lists, name versus index lookup, and rejected `--param` values.